The DRC support code splits a run of zero-ended values into groups inline, duplicating the splitting routine that this file keeps private. The splitting should be usable from other translation units through the header, so the logic lives in one place and behaves identically everywhere.

Today SplitGroups sits in this file's anonymous namespace and returns a vector of the local Group alias. It walks the values, closes a group at each 0, and drops any values after the last 0. Meanwhile MergeGroups in another file hand-rolls the same loop inside a block before building its holders map. To share it, I move SplitGroups out of the anonymous namespace and declare it in the header next to MergeOverlappingGroups. Because the header cannot see the file-local alias, the signature and locals spell out std::vector<std::vector<std::uint32_t>>. The Group alias itself can stay inside the namespace.

The "values after the last 0 form no group" note moves into the header comment, where callers read it. Behaviour must not change: a trailing run without a 0 is discarded, and consecutive zeros yield empty groups. A test should split inputs like {1,2,0,0,3}, expecting {{1,2},{}}, and check that the merging results are unchanged.